The install tests cannot check two things that matter when a file is replaced. The first is that nothing stays behind in the target folder, such as a scratch or backup file. The second is what happens when the old file is in use by another program that opened it without delete sharing. We want test helpers that list the plain files in a folder and that keep a given file open from a separate process until the test is done. Then tests can cover the file-in-use case and catch stray files.

The test support file can find the test program's folder, name test DLLs and set a file's modified time. It has no way to see what is in a folder, and no way to lock a file the way a running program would. Leftover scratch files and the file-in-use case therefore go untested. A related header also moves the line editor's Run into the public section, probably so tests can call it directly.

Listing files is simple. I use FindFirstFileA on the folder plus "*", skip entries that have the directory attribute, and gather the names into a std::set so they compare easily. An invalid handle gives back an empty set. The folder is expected to end in a backslash. Holding a file open in the same process would not match the real situation, so I launch a helper, HoldOpen.exe, that sits beside the test program. It gets the path and two named events whose names include the process id and a counter, so several holders never clash. The constructor waits up to 60000 ms on either the ready event or the process handle. IsHolding is true only if the ready event fires first, which means the helper started and opened the file. If the helper exits early or times out, the test can see that. The destructor signals release, then waits for the process and closes its handles. The handles are stored as void* so the header does not need windows.h. Copying is deleted.

HoldOpen.exe itself still has to be written and built next to the tests, opening the file without FILE_SHARE_DELETE. Tests should assert IsHolding before relying on the lock, and should compare FilesIn before and after a run to show no extra file remains.